The challenge numbers in calculate() re-derive the reduced birth month and year on their own, separately from the life-path step that already reduces them. The two places can drift apart if either reduction rule or the date handling changes. I want the challenges to use exactly the month and year values that the last life path used, just as they already reuse the day through birthdayNumber. The birth date should also be read in one go. Results for existing profiles must not change, including with extended masters on or off.

Today computeLifePath reads the birth date through three separate calls, birthDate.day(), month() and year(). It reduces each with qz::reduceNumber(…, ext) into D, M and Y. D is kept in birthdayNumber, but M and Y are thrown away. Later, step 5 of calculate builds the challenges. It takes D from birthdayNumber, then calls qz::reduceNumber on birthDate.month() and birthDate.year() a second time, with its own local ext. The results match today, but only by duplication. Any change to how the life path derives M or Y would silently split the two.

I'll read the date once with birthDate.getDate(&year, &month, &day), filling locals that start at zero. Next to birthdayNumber I'll store M and Y in two new private members, m_monthNumber and m_yearNumber, both initialised to 0. Step 5 then reads those members, and its local ext goes away. I'm not making the challenges call a shared helper, because the point is that they use the life path's own values. While in the header I'll also move the one-line counting reduceNumber inline there. That needs the header to include numerologymath.h so qz::reduceNumber is visible.

Step 5 now depends on computeLifePath having run in the same calculate pass. It already relies on that for birthdayNumber, so this is probably fine, but I'll confirm the call order. A test should check that the challenges are unchanged for several dates. These should include a master month such as 11 and a year that reduces to a master, each with extendedMasters both off and on.